The VST3 race tests each carry their own copies of the same small helpers. These wrap a memory stream to save a component's state, load it back into the component, or pass it to the edit controller. One test even has a generic member-pointer variant of them. The copies can drift apart. Each new race test has to paste them again. The state save/load plumbing should live in one shared place that all race tests use, and the tests' behaviour should not change.

Right now this test file defines GetState, SetState and SetComponentState in its anonymous namespace. Each one news a MemoryStream, calls getState, setState or setComponentState, releases the stream, and returns the bytes or the tresult. GetState also does an EXPECT_EQ against kResultOk on getState. The preset race test has its own GetState and a templated Load that takes a member-function pointer to pick between IComponent::setState and IEditController::setComponentState. It is the same work written two ways. I want one header alongside the existing race helpers, Vst3StateCalls.h, that holds these three calls under the race namespace next to Bytes. I prefer plain named functions to the template. The member-pointer form is harder to read at the call site and only saves writing two three-line bodies.

In this file the local definitions go, along with the MemoryStream include and its using-declaration. The new header replaces StateImages.h in the includes, so it probably has to pull that in itself for Bytes to keep resolving. Adding using race::GetState, SetState and SetComponentState keeps every call site unchanged. In the preset test, Load calls become race::SetState and race::SetComponentState. The shared GetState must keep its EXPECT_EQ so a failed save still fails the test, and it must keep releasing the stream so nothing leaks under sanitizers. No new test is needed. The existing race tests should pass unchanged and clean under ThreadSanitizer, and that pins down the move.